NewDocument and the other document commands depend on the MDI main window itself. They include app/ headers and reach into the toolbar to show the edit buttons. Document code should depend only on a narrow interface to the main window, so the documents layer builds and can be tested without app/.

Today NewDocument takes a frmMDI and uses it for four things: the Program, creating the hidden window for the new slot, showing that window, and calling picToolbar().setEditButtonsVisible(true). LoadDocument, BuildPane and frmNotePad have the same coupling. So files under documents/, files/ and build/ include frmmdi.h, and the layering only points downward in name. I am adding a small abstract DocumentHost that holds just what document code needs. frmMDI implements it. Making the edit buttons visible becomes a Program-level service, editButtons().show(), rather than a call into the toolbar. An alternative is to keep passing frmMDI and forward-declare it, but that still pulls app/ into the dependency graph.

NewDocument's behaviour must not change. A full table still reports and returns before any window exists. The caption is still "Untitled:N", Changed is still cleared, and the edit buttons still come on. A test with a fake DocumentHost should pin down both outcomes: a full table creates no window, and a success shows the window and the buttons. BuildPane, LoadDocument and frmNotePad's constructor have to move to DocumentHost at the same time. The Program and ProgramTitle includes move to their new paths.